The box tests check less than they appear to. The stop prompt test confirms the dialog's position, its topmost state, the active tab page and the text, but never where the yes and no buttons sit relative to each other. The back box test confirms the selected page and its texts, but not the page's title, the tab control's inset inside the dialog, or where the OK and cancel buttons land on each page. A layout regression that moves or swaps those buttons would pass unnoticed. The tests should pin the designed button placement and the page titles.

Today `StopPromptSitsAtTheMainWindowsCornerAndAnswers` checks the dialog rect, topmost, tab page 1 and the prompt text inside the `OnNextModal` callback. `BackBoxPagesAnswerAndOnlyTheDownloadButtonOpensThePage` checks `tab_back_main`'s current selection and collects `PageTexts` from `tab->GetItem(c.page)`. Neither looks at geometry below the dialog level, so the layout of the buttons is effectively untested. The related work on other tests moves the same way: loose checks get tightened to exact attribute values, exact id/text pairs and exact message sequences.

For the stop prompt I measure the horizontal gap between the yes button (`btn_close`, first match) and the no button (`btn_close1`, second match via `NthByName`). The layout puts no 30 px to the right of yes. I measure it as the no button's left edge minus the yes button's right edge, taken inside the callback while the dialog is alive. I keep it in an `int gap = -1` so a callback that never runs can't pass by accident. A relative gap holds up better than absolute coordinates, since the dialog's position already depends on the main window's corner per case.

For the back box I add a title table indexed by page: `game_back`, `自动更新`, `自动更新失败`. I check `page->GetTitle()` against it. Then I pin the tab control's rect as `CRect(8, 8, 372 - 8, 216 - 8)`, which is an 8 px inset in the 372×216 dialog. For the buttons I walk the page's children, keep those whose class is `imgbtn`, and record each top-left relative to the tab's origin. Measuring relative to the tab separates the inset check from the button check. The expected list is `{170,117}` then `{110,117}`, which is OK first and cancel second in child order. Comparing a vector catches extra, missing and reordered buttons all at once. It also assumes every page in the cases has exactly these two image buttons at these spots, so any page laid out differently would need its own expectation.

Nothing outside the tests should need to change. I should confirm that the test helpers or headers already provide `std::vector` and `CPoint` equality for `EXPECT_EQ`. I should also confirm that `NthByName` returns non-null for both names, since a null dereference there would crash the test instead of failing cleanly.